The FTP command handler stores the USER and PASS arguments, and builds the MKD reply path, with printf-style formatting into fixed-size buffers. That works, but it leans on the formatter just to copy a string. It reads the whole argument even when only a prefix fits, and it probably draws truncation warnings from the compiler. I want these copies to be plain bounded copies. Over-long values should be cut to fit and always terminated, and short values should come out as they do today.

Right now `Command` fills `c.user` and `c.password` with `std::snprintf(..., "%s", arg)`. For MKD it joins either an empty prefix or `c.local_path.path` with `arg` into `p[FX_PATH_MAX]`, using `"%s%s"`. The snprintf calls do cut and terminate correctly. But snprintf works out the full length of every source string to produce its return value, so it scans past what the buffer can hold. The `"%s%s"` form into a fixed array is also the kind of call that probably triggers format-truncation warnings.

I'll add a small helper, `CopyCut(dst, room, src)`. It finds the length with `strnlen(src, room - 1)`, copies that many bytes with `memcpy`, and writes the terminator. It never reads more than `room - 1` bytes of the source. I'll note beside it that user and password are 40 characters. I'd rather have this than `strncpy`, which does not terminate when the source fills the buffer and pads with zeros when it doesn't. For MKD I'll call it twice. The first call writes the prefix. The second writes `arg` at `p + strlen(p)` with `sizeof p - strlen(p)` room. After the first call `strlen(p)` is at most `sizeof p - 1`, so the remaining room is at least 1 and `room - 1` cannot wrap. Every caller passes a buffer size greater than zero, which the helper relies on.

A test should send USER and PASS arguments longer than the buffers and check they are cut to exactly `sizeof - 1` characters and terminated. Short arguments and empty arguments should come through unchanged. For MKD, the test should cover a relative name joined to `local_path.path`, an absolute name taken as is, and a combination too long for `FX_PATH_MAX`, which must be cut but stay terminated.